When the page tree is walked, every node and page is fetched and built whole. That includes MediaBox, Resources, Annots and Kids arrays far longer than the walk can ever visit, and direct kids that are neither pages nor nodes. On large or hostile files this wastes memory and time. The walk should build only what it reads. Its results must not change, and an over-long Kids array must still end the walk as damage.

Right now `walkNode` calls `find("Kids", kids)` and `kidAt` calls `kids.at(index, kid)` with no filtering. Every node, its whole Kids array and each kid's full dictionary get parsed and kept, though the walk only reads Type, Kids, Count, Parent and Rotate. I plan to pass a sieve into those lookups, built by `nodeSieve()` on the walker. The sieve keeps only those keys. It cuts Kids off at the number of visits still left, and at the limit index it puts an Error element, so an over-long array still ends as damage instead of looking short. When kids aren't read by contents, it also clears direct kid dictionaries whose direct Type is neither Page nor Pages. A Type given by reference stays, so the walk resolves it. Trimming after parsing wouldn't help, because the memory is already spent by then.

Because a cleared direct kid now reaches `classify` as `None`, `classify` must return an empty `KnownKid` for it before the dictionary check, which would otherwise throw. The root also needs the sieve, so the walker has to exist before the catalogue's Pages is fetched. That means `fetchPageTreeRoot` takes a sieve and `walkPageTree` takes the walker. Tests should check which keys survive, that the truncated array ends in Error, that non-page direct kids are passed over, and that a huge Kids array still fails as damage.